Each benchmark repeats the same block-timing loop: fill a stereo block from the programme material, process it in place, keep the result live, and report the realtime factor. The copies can drift apart. I want one shared way to time block processing, so every benchmark measures the same thing and stays comparable.

Today runProcessBlock, runJuceCompressor and runHosted each build a ProgrammeMaterial::Loop and a numChannels-by-blockSize buffer. Each then runs the state loop with fillNext, its own process call and benchmark::DoNotOptimize on channel 0, and ends with ProgrammeMaterial::reportRealtimeFactor. Only the process call differs. I'll put a header template next to reportRealtimeFactor in the ProgrammeMaterial namespace that takes a callable on a juce::AudioBuffer<float>&. A template keeps the lambda inlined, whereas std::function would add an indirect call to every timed block and skew small block sizes.

Callers pass lambdas that capture their own state. The MidiBuffer stays with the caller. runHosted is the edge case: after timing it still needs a material and block of its own for changesNextBlock. Those now get built fresh after timing, so that check runs from a new loop rather than where timing left off. That is probably fine, but it is worth a look. I'll check that the realtime factors for each benchmark keep the same meaning and that the hosted pass-through error still fires.